When an import of bookmarks into a bookmark file runs into a disk that fills up, or into some other refusal by the file itself such as an I/O error or a read-only file, today's behaviour is poor. The user gets "Failed to add new URL!" style messages while the importer keeps trying every remaining row. The counts and the tree can also claim folders and bookmarks that were rolled back. The import should stop at the first such error. It should report honestly how many bookmarks and folders were imported out of how many, and give the reason, such as the disk being full. The tree should then show only folders the file really holds.

Today the row writer groups inserts into batches inside a transaction. Each failed folder or bookmark goes through fail(), which records the first error text and bumps a failure count, and the loop carries on. When commitBatch fails, it records the error, rolls back and marks the writer broken. By then m_nBookmarks and m_nFolders have already been incremented for every row of that batch. Tree items made by InsertFolderItem for the batch's folders also stay in the tree. So after a commit refused by a full disk, the summary overstates what was stored, and the tree shows folders that do not exist. A mid-batch step error is worse: every later row tries again, fails the same way, and the summary ends up as the generic kFailedUrl text times N.

The cause is that the writer does not tell a row that is bad apart from a file that refuses writes. For a bad row, skipping it and going on is right. For SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_CORRUPT or SQLITE_NOTADB, nothing further can succeed. I want a classifier on the primary code (rc & 0xff), so that extended I/O codes count too. I also want one stop path, triggered from the places where a row or a commit fails.

To feed it I need the return code of the last row. insertFolder steps directly. RunRow either calls the writer on the window's connection or runs it on its own connection beside the window's thread, and addBookmark goes through RunRow too. I'll keep the code in m_nLastRowRc at each of those exits rather than threading rc through every caller. For the commit, I take GetLastErrorCode() before fail() and the rollback can disturb it.

The stop has to undo the batch's effects and not only mark the writer broken. So I track per-batch counts (m_nBatchBookmarks, m_nBatchFolders) and the set of tree items created in the batch. These reset on a successful commit. On a stop while in a batch, I finalize the prepared statements, roll back if the connection is still in a transaction, and subtract the batch counts. For the rollback, the engine may already have rolled the transaction back itself on SQLITE_FULL, which is why I check IsInTrans. Any stack Level that points at a deleted item must lose that item and have ok cleared, or later rows would attach to freed memory. commitBatch clears m_bInBatch before it knows the outcome, so on failure I set it back briefly around the stop call. Only after that do I clear it and stay broken. The stop reason is set once, so a later failure cannot overwrite the first cause.

For the message I also need how many bookmarks the parser reported, separate from m_nReported, which also counts folders. StopSummary gives "Only N of the M bookmarks and K folders were imported; the rest were not, because …". When a reason is set, both FailureSummary and FirstError return that message. A full disk reads as "the disk that holds <path> is full". Other cases name the file and give sqlite3_errstr. Keeping the first error text for ordinary failures leaves the old messages alone.

A test should import a few thousand long bookmarks into a file whose max_page_count allows only a few more pages. It should check that exactly one message box appears and that its count matches the rows really in tx_url, which is below the total. The message should name the full disk with the path and should not contain "Failed to add new URL!". The target folder's child count in the tree should equal the folders in tx_type. Separately, the bookmark file's rules get a folder-writability check, because the journal lives beside the file. That needs its own test, using an unwritable folder helper.